On the 9600-baud line, a reply that starts just inside the one-second time limit but finishes after it should not count as a time-out. Today the panel's test suite does not cover this case. It should be read in full with no error count and no beep. Otherwise slow units are wrongly reported as silent.

The panel tests already cover a reply arriving in pieces and an endless reply being cut. What they don't pin down is the boundary case. A unit begins answering at 0.985 s against a Zeitlimit of 1.0, and at 9600 baud the rest of "[0ST!00000000]" crosses the wire after the limit has passed. The rule I want is that only a reply that has not begun within the limit counts as no answer. A reply that has begun is read to its end. A check against total elapsed time would be wrong here, because it would cut the reply and raise Fehlerzahl and beep.

The companion work makes paced host bytes sit in the simulated line like an output queue. This probably shifts timings, so selection characters now cost wire time before the command. That makes the test meaningful. My test first asserts that Zeitlimit is 1.0 so the delay stays just inside the limit. It selects unit 01, sets a reply delay of 0.985, then runs CBefehl_Click(0) and one Timer1_Timer. It expects Handantwort to hold the whole reply, Fehlerzahl to be 0 and no beeps. The endless-reply test keeps guarding the other edge.